Qwen Code is not among the agents the app recognises, so its sessions cannot be picked up or tracked the way those of Cursor, Claude Code, Codex, Gemini and Copilot are. Users running Qwen Code want it supported alongside those agents.

AgentList::all() builds a function-local static list of each agent, currently cursor, claudeCode, codex, gemini and copilot. Anything that walks this list sees only those five, so Qwen Code has no entry. The fix follows the same pattern: include the Qwen Code agent's header from agents/qwen-code, declare one more function-local static instance next to the others, and append its address to the vector. I put it last so the earlier entries keep their positions, in case anything depends on the order. That is probably harmless, but it is worth a check.

The agent class itself lives in its own files and needs review for its hook handling. The hook test's Case gains a field for a state recorded before the run. When it is set, the test writes that prior state into the state file before invoking the runner. Cases should pin down how a new event behaves given an earlier recorded state, and should cover the Qwen Code agent's name being recorded.